The helper that cuts a block's text out of the input lives only in the command-line layer. The exchange library's quote-tolerant decrypt path slices the same range by hand, and also builds its own view of unquoted bytes. We want one shared definition of that slice in the exchange code, so the library and the command-line tool cannot drift apart on block bounds.

At present the command-line header defines an inline BlockText(input, block) that returns input.substr(block.begin, block.end - block.begin). RunKeyExchange and RunKeyRecover call it unqualified on View(input). Inside qavlin::exchange, DecryptAllowingQuote repeats that substr by hand and builds a std::string_view from unquoted->data() and size() instead of calling View. I am moving BlockText into the exchange header next to Block and FindBlocks, since the contract that text[begin, end) is exactly the block is stated there. Keeping a copy in the command-line layer would only leave two definitions to keep in sync, so I am deleting it there. DecryptAllowingQuote then calls BlockText and View(*unquoted). Whether View is reachable from that header still needs a look.

In this file, once the command-line header no longer provides BlockText, the two calls will be qualified as exchange::BlockText. Argument-dependent lookup on exchange::Block would probably find it anyway, but the qualified name is clearer. Any other unqualified callers in the tool get the same treatment. Behaviour should not change. A test should pin down that BlockText returns exactly the bytes from begin up to end, including an empty block where begin equals end.